The benchmark can only start the host through `run_host`, with a fixed choice of script, screenshot or text mode. A new clerk-year benchmark needs to start the host with page-click scenarios of its own, under the same isolated home and offscreen setup. That setup is currently locked inside `run_host`, so reaching it means copying it.

Today `run_host` forks, and in the child it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the store's folder. It forces QT_QPA_PLATFORM to offscreen and unsets DISPLAY and WAYLAND_DISPLAY. It builds the VelmoraSQLite connection string and then calls one of three hardcoded `execl` lines. The clerk-year page-click timing needs the same child setup, but with its own arguments and probably its own handling of the host's stdout, because it reads transcript lines as they arrive. Copying the environment block would let the two drift apart. So I am moving it into `exec_host(host, s, args)`, declared in this header next to `run_host` with a `<vector>` include. It uses `execv` with a built argv, is `[[noreturn]]` and ends in `_exit(127)`.

`run_host` keeps its fork, its stdout redirect to /dev/null and its rusage timing. It just calls `exec_host` with the mode's arguments. It still has to create the home directory in the parent, because `exec_host` sets the environment and execs but creates no directory. A check should confirm that the script, screenshot and text runs pass the same argv as before, in the same order.